Each of the benchmark programs carries its own copy of the code that builds a test picture, and some also repeat the same form-service setup. The copies have already drifted: this repaint benchmark fills rows with a different pattern from the others. The benchmarks should share one picture generator, so that they measure comparable pictures and a fix lands in one place.

Today this repaint benchmark defines its own Picture(size, format). It allocates the image, gives Format_Indexed8 a 256-entry grey colour table, and fills every byte of each scan line with i * 7 + y. The zoom benchmark has a near-identical copy that uses y * 3. The pointer-move benchmark has a copy fixed to RGB888. Both of those also define a NoDialogs stub and wire up FormServices with a temporary settings file and a startProgram that always fails. I'm moving the generator into a shared bench support header as bench::GrainyPicture. The form setup goes there as bench::FormWorld, which exposes its services. This is better than patching each copy to agree, because the copies would only drift apart again.

The shared generator has to keep the Indexed8 colour table. It also needs a default format, since the pointer-move benchmark calls it with only a size. This file needs only the picture helper, not the form world, because it drives a bare TImage. The fill pattern probably ends up as the y * 3 variant, so this benchmark's pixel values may change slightly. The content is only grain, so that should not matter. I still need to check that all three benchmarks build and print for every format at both sizes.